These tests keep their own private copy of the temporary-folder helper and of the whole-file read and write helpers, while the shared test kit offers the same kind of helper. The two copies can drift apart. I want these tests to use the single shared implementation, with the names they already call unchanged, so nothing in the test bodies has to be edited.

Right now this header defines its own TempFolder in vokra_daxel::testing. It makes a folder with mkdtemp under the system temp directory using a "vokra-daxel-XXXXXX" pattern, throws std::runtime_error on failure, and removes the folder with remove_all. The header also defines file_text, which returns "<missing>" when a file cannot be opened, and write_file. The shared vokra_daxel_testkit TempFolder does the same job but aborts through perror on failure and uses a "vokra-daxel-test-XXXXXX" pattern. I am moving file_text and write_file into the kit with the same behaviour. I am also giving the kit's constructor a base folder argument, which probably needs a default of the system temp directory in the kit header so that plain construction still works.

Rather than rewrite every test to call the kit's namespace, I will reduce this header to an include of the kit header plus using-declarations. The existing names in vokra_daxel::testing then resolve to the shared ones. I still need to check that the kit's TempFolder offers path() and operator/, since the tests probably rely on both. I also need to check that the test target links the kit library. Failure handling changes from throwing to aborting, and the folder prefix changes, so any test that depends on either needs a look. The existing tests compiling and passing unchanged is the main check, and a test should confirm that file_text still returns "<missing>" for an absent file.